When the device library cannot create a handle and the user names a port, the tool rejects that port as unknown and exits with a usage error. That blames the user's input for the wrong thing. The tool should report the real reason there is no handle.

In runOnChain, whenever options.port is set, I call run.discovery.listPorts() and reject any port that is not in that list. The rejection sets run.message to "unknown port", finishes with "unknown-port" and exitUsage, and deletes the handle if there is one. Without a session handle the library lists no ports, so every named port fails the check. The run then ends as a usage error before the discovery can explain why it has no handle. The port was never the problem, so the message misleads.

I could tune the message for an empty list. Gating the check on session.handle != nullptr is simpler: with no handle, the run goes on to the discovery, which says why. Inside the guarded branch the handle is known to be non-null, so the null test before deleteHandle becomes redundant and I can call deleteHandle directly.

Tests should cover both paths. With handle creation failing and a port given, the outcome must not be "unknown-port"; it should be whatever the discovery reports. With a valid handle and an unlisted port, the run must still end as unknown-port with exitUsage, and the handle must still be deleted.